The admin tool can only create a database and print the default database path. Two gaps follow from the new account history feature. A database made by an earlier kt410 lacks the history, and nothing brings it up to date without recreating it. An administrator also has no way to pull that history out of any database (SQLite, PostgreSQL or ODBC) for review. I want the admin tool to update an existing database in place and report what it added, or that nothing was missing. I also want it to export the account history as CSV, optionally limited by date range and account, with clear errors for bad dates and wrong usage.

Today RunAdminCommand dispatches only "create" and a bare "path". For anything else it probably falls through to printing Usage. The connection-target parsing in parseTarget, the Target struct with its values and its shown label, and the DataError handling pattern already exist for create. The two new subcommands can reuse all of that, so they accept exactly the same connection forms as create and report failures the same way. The exit code convention is 0 done, 1 failed with the reason on err, and 2 wrong usage.

For upgrade, the schema work belongs in DbAdmin, next to create. I will have DbAdmin::Upgrade take an open connection and return the names of what it added, so the command stays thin. It reports either "ya estaba al día" or "actualizada: se agregó …" with the names joined by commas. An empty list is the normal case for a current database, not an error. A DataError becomes exit code 1 with the target's shown name, so the password is never echoed.

For historial, the options can appear anywhere among the target words, so I pull them out first with a small takeOption helper. It removes the option and its value from a copy of the argument list. Whatever remains goes through parseTarget unchanged. A missing option is fine, but an option given last with no value is a usage error (exit 2). Dates go through parseDay. An empty string means no bound and yields an invalid QDate, which History::read presumably treats as open-ended; I need to check that in History. Besides the documented DD/MM/AAAA, I also accept ISO yyyy-MM-dd, and I trim whitespace. Returning std::optional lets me tell "absent" from "unparseable". When either date fails, the message names the offending text: from when it is the bad one, otherwise to. It exits 2 before opening any connection.

The output goes through CsvWriter::document with History::columns(). That document probably carries a UTF-8 byte-order mark for spreadsheet tools, and a QTextStream would drop it if I streamed it as a QString. So I flush the stream and write the bytes straight to its device. Only when the stream has no device, as with a string-backed stream in tests, do I fall back to decoding the bytes into the stream. Flushing first keeps the ordering right if anything was already buffered. The newest-first order is History::read's responsibility and is documented in the header.

Beyond this file, the header comment for RunAdminCommand needs the two new forms and a description of what they do. The Usage text also gains both commands, plus a line explaining what CONEXIÓN and FECHA mean, since historial's syntax is longer than create's.

Tests should pin down the following. Upgrade on a fresh database reports nothing added, and a second upgrade after one that added something reports "al día". Historial accepts the options before, between and after the target words. A dangling "--desde" gives exit 2 with Usage. A bad date gives exit 2 and names the bad text. Both date formats filter identically. The CSV reaching a file-backed stream keeps its leading bytes intact, while a string-backed stream still receives the rows. A connection failure yields exit 1 without revealing KT410_PASSWORD.